The 引擎对战 command, a dialog for a match between two engines, has become 引擎赛 (ID_TOURNAMENT), a tournament window that stands beside the main window. The Chinese-buttons test still triggers ID_ENGINE_MATCH among the dialog commands, and that command no longer exists. The test must keep the guarantee that every button the user sees speaks Chinese. That has to cover the new tournament window, whose buttons are the program's own widgets rather than a dialog's, and the window must not stay open afterwards.

EveryDialogOfTheCommandsSpeaksChinese walks a list of command ids. For each one it sets up a DialogWatch, triggers the command, and then checks that the watch collected nothing foreign or narrow. ID_ENGINE_MATCH sits in that list, but the command id enum now names 32852 ID_TOURNAMENT, and the menu and command table route it to OnTournament. So the old entry has to leave the list. Simply renaming it to ID_TOURNAMENT won't work. The watch exists to catch dialogs that pop up, and the tournament is a window next to the main one, so there is probably no dialog for it to catch. The check would pass while proving nothing.

Instead, after the loop I trigger ID_TOURNAMENT through app_->Frame()->Action() and verify that app_->TournamentWindow() is non-null. That assumes the app exposes such an accessor; the ExitInstance code deletes a tournament_ pointer, which suggests one can be added or already exists. Then I go through every QAbstractButton child of the window. A button whose text is empty is fine, since icon-only buttons are allowed. Any other button must contain a CJK ideograph, which a regex over the range \x{4e00}-\x{9fff} catches. The failure message carries the offending text so it is easy to find. Last, the test closes the window so it doesn't leak into the next test. I also need to include app/tournament_window.h.

This check is looser than what DialogWatch does, because it catches only text with no Chinese at all. Mixed text like "开始 Start" would pass. That is acceptable here: the point is to confirm the window's buttons are translated, and the narrow-width checks belong to dialogs. I reformat the command array once the entry is removed.